The part of the resize test that covers a first window on a screen too short for the next card line has grown hard to read. It loops over a tight screen and a very roomy one, rebuilds the table for each, and checks the card's visibility step by step. What I want is one focused check of the tight-screen case. It should state the growth steps, whether the new card ever showed early, the counter and the auto-resize flag, and report all of them together when it fails.

Right now the tail of the test iterates over two pairs: room 11, expecting heights 211 through 219 and then 220, and room 1000, expecting the longer run that ends at 234. For each pair it calls freshTable, starts a new game, deals five times, checks the height is 209, raises the host's maximum height by the room, records heights and per-step visibility of view(1, 6) while autoResize is on, deals again, and then makes three separate assertions. The roomy case adds little. The growth in two phases and the snap to a card line are probably already covered by the earlier part of the test, and the interesting edge is the one where the screen stops the window short. Keeping both doubles the setup and spreads each failure across three messages.

I plan to keep only the 11-pixel case and drop the loop and the freshTable call. I still need to check that newGame starts from a clean enough state after the earlier resizing in the same test, because the 209 assertion depends on it. Instead of a vector of booleans, one shownEarly flag OR-ed across the resize callbacks says what matters: the card never appears before the window has room. Heights, shownEarly, counter() and autoResize go into one tuple assertion against {211, 213, 215, 217, 219, 220}, false, "24", false. That pins down the capped final step at 220, the hidden card, and the deal carrying on with auto-resize switched off.